Measured dots whose uncertainty reaches beyond the marker get a one-pixel error bar, cut at the plot's edge. When an uncertainty is far larger than the chart's velocity range, the bar's ends are turned into whole pixel rows before they are cut. Those rows may not even fit an int, so the bar can come out wrong or missing. The bar should always cover the whole uncertainty within the plot, on the dot's column, however large the error is.

Today `drawPoints` works out `days` from the time unit and asks `chart.scale.pixel(days, rv ± err)` for each end. It takes the integer `.row` of each and only afterwards intersects the resulting `QRect` with `chart.plot`. The clipping is right, but it comes too late. An end several chart heights away becomes an int row first, and for an extreme uncertainty that conversion overflows, so the intersection works on garbage. My fix is to take the unrounded row as a double from `chart.scale.row` and clamp it to `plot.top()` and `plot.bottom()`. Only then do I round it with `std::nearbyint` and build the rect. Since the plot's edges are whole rows, clamping before rounding lands on the same pixels as rounding before clamping did for ordinary bars, so nothing visible should move. I still need to check that `nearbyint` matches the rounding `pixel()` uses. The separate `intersected` call and `days` are no longer needed, and `<algorithm>` is required for `std::max`/`std::min`.

The test should go through each system with measured data and count the dots whose `errKmS` times pixels-per-km/s exceeds the radius. For each such dot it checks that every row from the clamped top to the clamped bottom, on the calibrated column, is marker blue. It also fixes each system's bar count taken from the tables, so that a bar which is silently dropped is caught.